When the disk falls behind, the log writer silently throws away its whole backlog once more than 1000 lines are waiting. At shutdown, writers are not waited for at all, so queued lines can be lost. Packet downloads are data that cannot be measured again and must never be dropped. Any gap in other logs must be stated in the file itself. Exit should wait for the writers to catch up, but a writer stuck on a dead disk must not hang the program.

Today PopLine clears the queue whenever more than MaxBacklog lines remain after a removal, and nothing marks the gap. At exit, StopWithoutWaiting sets free-on-terminate and terminates, so unwritten lines probably go with the process. I want the drop rule to become a per-writer setting, on by default and guarded by QueueLock. PopLine should return how many lines it discarded, and Execute should then write a line built from DroppedLinesText with that count, so a gap is never silent. The manager turns dropping off for the packets file only.

For shutdown, a fixed timeout would cut short a writer that is slow but still working through a long packet queue. So I measure progress instead. A LinesTaken counter and a BodyReturned flag let WaitForDrained keep waiting while lines are still being taken, and give up only after a stall. A writer that gives up is left free-on-terminate. The destructor asks all three writers to stop first, so they drain in parallel.

Tests need to pin down several things. The counted marker for 1002 and 3000 queued lines. Nothing dropped when dropping is off. A full 5000-line drain. A FIFO with no reader standing in for a dead disk: the wait must give up after the stall, and the writer must finish once a reader appears.